The header comment of the stepwise HTTP client interface still calls it "the HTTP client under http_request". http_request now works against an engine instead. The comment should say what actually drives this interface now, so readers are not misled about where it sits.

The opening comment says this interface, with its session, connection and request handles, is the client directly beneath http_request. That no longer holds. http_request now takes a net::HttpEngine and pulls in transport_engine.h and platform_engine.h. So this stepwise client is probably reached only through net::TransportEngine, which runs one exchange at a time on behalf of a client not yet written as an engine. I'll rewrite the first sentence to say exactly that and point at feedback/net/transport_engine.h, so someone looking for the caller lands in the right place.

Pointing the comment at http_request's new signature would be wrong, because http_request no longer touches these handles. Deleting the description would lose the handle model, which is still accurate. The rest stays word for word: handles released by close(), strings as UTF-16LE with an optional trailing zero ignored, and success reported as a truth value or a non-zero handle. This is comment-only, so there is nothing to test beyond the project still building. I should check that transport_engine.h's own description matches the wording.